When the server refuses the read mark made for a chat's first page, opening the chat should still finish cleanly. The load has to end, with the chat no longer loading, instead of waiting on that failed mark. The messages stay unread, no "read" frame goes out, and the mark is made again once the channel is back and only while the chat is on screen, as already happens for later marks. The unit tests should cover this first-page case too. The end-to-end scenario about opening a chat during a server outage is to be dropped from this suite.

Today `ReadMarker::markNow` has two exits. When a mark fails, it sets `m_unread`, records in `m_failed` whether no acceptance came in while the mark was on its way, calls `schedule()` and returns early. Otherwise it falls through to a separate `schedule()` for whatever arrived meanwhile. Both paths end the same way, so I fold the failure into the common tail: one `schedule()` with a comment that covers both "what arrived" and "what it failed to mark". That way nothing that awaits `markNow` sees a different ending depending on the outcome. The first page's load probably awaits that mark somewhere, and I still need to check that path so a refused mark lets `loadMessages` finish.

`messagesArrived` clears `m_failed` on the grounds that "the channel carried them". A first page comes through the list request rather than the channel, so I reword the comment: the messages came from the server, so it can be reached again. The behaviour there stays the same.

The test to extend is `failedReadMarkIsMadeAgainWhenTheChannelIsBack`. It gets a "first page" row where the refusal is queued before `loadMessages`. The row should pin that the load returns with `isLoading()` false and that no "read" frame is sent, so `taken` is 0. It should also check that the mark is requested `taken + 1` times. The reconnect step can become a shared lambda, so the existing rows and this one reconnect the same way. The end-to-end test `chatOpenedDuringAnOutageOpensAtItsNewestPage` kills and restarts a real server and waits up to `kPatienceMs` for the reconnect. I'm dropping it from this suite, but I should confirm that reopening at the newest page after an outage is still covered somewhere rather than assume it.